The runtime builds no codecs: the boot step meant to fill system/codecs does nothing, so load and save have no format handlers. Image codecs should register themselves there at boot, and native code needs a way to find the codecs map to dispatch on format.

Today `put_codecs` in the system object code is an empty stub whose comment admits no codec is built in, and the boot step "codecs" calls it. The system object owns the shape of system, not the codec modules, so I move the hook into the boot unit and have it call the image codec module's init. That way each codec module registers itself and the system object code drops the stub from both its header and its source. What the system object does gain is a lookup, `codecs()`, at field index 7 (`kCodecs`), which sits between `kState` and `kSchemes`. It returns the cell only when it is a map!, else nullptr, matching how `collector_object` guards its type.

The codec module has to build image values from records it decodes. It also needs routines bound into object fields. That is probably why image exposes `reserve`/`adopt` and the routine table makes `push` and `bind` public. A test should check that `codecs()` gives nullptr when the field is not a map, and that after boot the map holds the image codec keyed by its format word.